The calculator's display is hard to use with a screen reader. Today its accessible name is only the register ("X"). The number and its unit sit in a separate value field that many readers never speak. The status indicators the display shows can't be heard at all. Short lines that explain why an action was refused appear and vanish silently. Rows added to or changed in lists make no sound either. The display should read out as a person would say it, for example "X: 1,234.5 ft", and each new result, notice and list row should be heard.

Right now the display's accessible object is a static text. Its name is `shownName()`, its value is the number with its label, and its description is the label again. When the display changes, `AccessibleValueChanged` posts a name change and a value change that carries an empty `QVariant`. The result is that a reader that speaks names says "X" and stops. A reader that waits for the value event gets no new value in it. Nothing speaks the status indicators. Putting the label in the description adds nothing, because the value already contains it.

I want the name to carry the whole sentence: `spokenText()`, built from the name and `shownWords()` through a translatable "%1: %2", so languages can change the punctuation. The value stays the words alone. The description becomes `spokenDetails()`, which the advanced display fills with the status indicators currently shown. Some readers follow text rather than names, so I also give the display a read-only text interface over the same spoken text. It has no caret and no selection, and its state is marked read-only. Because of that I replace the value-change event with two events: a name change, and a `QAccessibleTextUpdateEvent` that carries the old and new text. That is why the caller passes `before` as well as `now`. A separate description-changed event covers the indicators. I could have kept the value event and filled in the variant, but it is the name and the text that readers actually announce.

Deciding when to announce belongs to the display, not to this file. `Display::announce()` keeps what was last spoken, posts no text change when the text is unchanged, and is meant to run once a key is finished, so the reader hears the result and not each step on the way. Whatever called `AccessibleValueChanged` probably needs to call `announce()` now, and the accessibility header needs the new declarations, because `Display` and `AdvancedDisplay` call `SpokenValue`. The display also becomes reachable with Tab and draws a focus ring, so a reader can land on it.

For the short notices, I mark a `QLabel` with a dynamic property and have the factory return a `Notification` role for it. I chose a property over a subclass so that existing labels only need one call, which also makes sure the factory is installed. Its name falls back to the label's text when no accessible name has been set. For lists, I post `ObjectCreated` for the cells of inserted rows and `NameChanged` for the cells of a changed row, going through the view's table interface. I return early when accessibility is off, when there is no model, or when the view has no table interface.

There are a few edge cases in the text interface. `text(start, end)` clamps `start` to the text and treats a negative `end` as the end of the text. Otherwise `end` is clamped between `start` and the length, so `mid` never gets a negative count. `selection` writes zeros, `characterRect` returns an empty rect, `offsetAtPoint` returns -1, and `attributes` returns empty with a zero-length range at the given offset. The spoken text depends on locale and preferences, so the character count has to be computed from that same string every time.

Tests should pin down several things. A display reports "X: value" as its name, the bare words as its value, and the indicators as its description. The text interface returns the whole string for (0, -1) and stays within bounds for out-of-range arguments, and `characterCount` equals the length of the name. A marked label comes out with the Notification role and its text as its name, while an unmarked label does not. On a two-line display, the spoken text includes the Y line.